Several platform file wrappers (ReadableFile, SourceFile, FolderHandle, ReplacementFile) each hand-write the same descriptor bookkeeping: a destructor that closes, plus move construction and move assignment that swap in -1. The copies can drift apart and invite leaks or double closes. Ownership of the raw file descriptor should live in one reusable place, and each wrapper should use it rather than repeat the logic.

ReadableFile keeps its descriptor as a plain int. Its destructor closes it when it is non-negative. The move constructor and move assignment use std::exchange with -1, and assignment closes its own descriptor first. SourceFile and FolderHandle repeat this almost word for word. ReplacementFile does the same inside Discard. I want a small owning handle type: it closes on destruction, moves by transferring and invalidating the source, and offers get(), valid() and Close(). Then ReadableFile can drop its user-declared destructor and move operations and let the compiler-generated ones move the handle, the size and the path. The class declaration in its header probably still declares those members, and I need to remove them there too.

The only other change in this file is that pread takes handle_.get(). Open presumably builds the object from a raw int, so I need to check that the constructor now wraps it in the new type. Tests should pin down three things: a moved-from ReadableFile no longer owns the descriptor, self move-assignment still works, and the descriptor is closed exactly once.